When the cascade profile chart is open and the user runs the model again, the chart keeps drawing the old run until Ctrl+G is pressed again. It should follow each new run, unless the user has picked a run in the results table. On a small screen the chart can also open partly off-screen. It should always open fully within the available screen area.

Today runAdded in ResultViews only tells the table model that rows were added. The chart is drawn only inside showChart, so an open chart keeps showing whichever run it last drew. I'll move the drawing into its own drawChart(run) and call it from runAdded when the chart exists, is visible, and runToDraw gives a valid run that has reactors. runToDraw already prefers a run chosen in the table, so that choice wins without any extra logic. placeBeside clamps the position using frameGeometry, which for a window not yet shown equals the bare geometry. It also never shrinks the window, so a large chart on a small screen spills past the edge. I'll treat "frame equals geometry" as unknown and reserve an allowance for the title bar and borders. I'll shrink the window to fit the screen minus that allowance, then clamp using the grown size.

The test should open a chart and assert that its frame lies within the screen's available geometry. A second calculation should retitle it "расчёт 2". After selecting row 0 in the table, a third calculation should retitle it "расчёт 1".